Opening a list of paths, for example from the command line or a dropped set of files, has no single place that turns the list into a load. The folder to open and the absolute form of each entry are worked out wherever it happens. Reloaded rows are also written back through the format's whole vector by row index. That does not fit callers that edit one row through the catalogue. I want a list of paths to open as one ordinary load, and a reread row to be applied to the exact row it was read for.

Right now ApplyReloadedItem takes a format's entry vector and the item. It returns false if item.row is past the end. Otherwise it checks that the target row still has the same format and relative path before moving the reread entry over it. The vector-plus-index shape ties the write to direct vector access. I want the GUI to apply it inside something like Catalogue::EditRow, which hands over a single row. So the function should take the target MediaFileEntry by reference and keep only the format and path checks. The bounds check moves to the caller. The existing test has to index mp3[item.row] itself and assert the row is in range. It should also pin down that an item of another format is refused and leaves the row's format alone.

For path lists I'll add PathListRequest, which builds a LoadRequest from paths that are absolute or relative to a working folder. It uses PathListFolder to pick the folder (by its header comment, that of the first entry). It returns nullopt when that gives nothing, which by the same comment happens for an empty list or a folder that doesn't exist. Otherwise it fills the folder and a pathList of every entry in AbsolutePathForm, reserving the list's size up front. The engine already loads path lists and reports entries outside the folder with "../" paths. That way the helper only has to assemble the request.

The test should check the folder, the absolutised list with mixed relative and absolute inputs, the delivered order "x.wav", "../B/y.mp3", and nullopt for both an empty list and a missing folder. The RunOrdered signature and the running computation are just rewrapped.